Three things go wrong when a flash run fails. A board unplugged mid-run is waited on for the full 10 seconds and then reported as a silent chip, or as a dead line. A copy of an earlier answer that turns up in place of the last command's answer can let a run pass, because the check after the last exchange gives up after a couple of byte times and misses the chip's real, slower answer and its error status. And the error block never says where the bootstrap loader code now lies, so the operator cannot tell whether re-programming is safe.

Today `read_answers` gets the byte sum and compares the checksum byte against `expected_checksum(sum)`. A missing byte always becomes a failure with `time_out` set. `wait_for_byte` polls in `k_keep_alive_ms` steps for up to `k_answer_patience_ms` and never asks whether the port still exists. `settle` looks for stray bytes for `k_settle_ms` plus the line time of two bytes at the current baud rate. `report_flash_failure` prints the lines it is given and the restart advice, and nothing more.

The settle window is the real gap. Suppose the link delivers a copy of an earlier answer, a valid checksum and 88h, right after the last command. It passes as that command's answer. The chip's own answer comes only after its work is done, which can take up to about `k_erase_ms` for an erase. That is far longer than two byte times plus 10 ms, so the run reports success and the chip's flag error is lost. The wait therefore has to cover the line time of the command and its two answer bytes, plus the chip's time, plus some adapter slack. It should be counted from the moment of the write, not from now, so a slow exchange does not pay the full wait twice. I keep a floor of `k_settle_ms` and raise that slack to 20 ms. To compute this, `settle` needs the last command's checksum, its length and its chip time, so the reader records them when the command is written. `read_answers` then compares against that stored checksum instead of taking a sum.

When the first stray byte equals the last command's checksum, it is most likely the chip's real answer arriving late. Reporting it as "unexpected byte" would hide the cause. So I wait for the status byte too, over one more chip time plus a byte time and the slack. If the status is not `k_done`, I report `status_message` for it. A repeated 88h answer still counts as a stray failure. If the status byte never arrives, the repeat is also reported as stray rather than passing.

A device that disappears must be told apart from a silent chip. `wait_for_byte` should return as soon as `com.gone()` is true instead of running out the ten seconds. Every missing-byte path then asks the port: if the device is gone, the failure carries the gone lines, is not marked `time_out`, and sets the new `gone` field on the failure. A refused write does the same, because `send_failure_lines` now returns the gone lines itself in that case. `settle` also checks for a vanished device when no stray bytes came, since a quiet line after an unplug is not success. The run record's `gone` flag probably needs a look to make sure it is filled from this field.

For the operator, `report_flash_failure` appends a line built from the run's code location when a run has begun. The cases are: both copies now exist, one copy is still where it was, the code now lies only in the other sector, there never was any code, or none is left. I change the parameter to a by-value vector so the line can be appended before the block is written.

Tests should pin down the following. A repeated block answer delayed 300 ms fails the run rather than passing. A flag status on the second block is reported. Split answer grouping behaves the same. An unplugged board gives "The board is gone !" promptly and sets the gone flag. Every failure block carries the right code-location line, for example "now lies only in Sector 0" when sector 2 fails after the save. The next hex load then offers that sector as the current choice.